When the printer choice for the current user is saved, either when the user's printer record is first created or when the operator picks a printer, any failure to write a field or to release the record lock is silently thrown away. The operator then believes the printer was stored when it was not. Such failures should be reported on screen, with the first problem's message, and no further fields should be written once one has failed. Separately, the group-name prompt is duplicated in the "new group" and "load group" paths. It should behave identically in both, without two copies to keep in step.

Today CRIA_SEQ, when the user's LISTAIMP record is missing and ADD_REC(5) succeeds, writes NRO_TERM, NOMEIMP and IPADRAO with t->put and then casts t->unlock() to void. storePrinter does the same for NOMEIMP, SEQ0 and SEQ1 after REC_LOCK(5). Each put returns a Status, and those returns are ignored too. So a failed write, or a failed unlock, leaves the operator with no hint, and later puts still run after an earlier one has failed.

My fix chains the puts. The first put sets a Status st, and each following put runs only while st is truthy, so the first failure stops the writes and keeps its message. I still call unlock in every case, because the record was locked either way and skipping the release would be worse. Then I hand both statuses to a small helper in the anonymous namespace. It shows written.message through screen::AVISOSN with code 8 if the writes failed, and otherwise shows unlocked.message if only the unlock failed. Code 8 matches how the file already reports the group-file write error. I report only one message because a write failure is the root cause and a second warning would just be noise. Putting this in one helper keeps the two call sites identical. I considered returning the status to the callers, but CRIA_SEQ and storePrinter are void and their callers probably have no better place to show it. Telling the operator right here is the smallest change that closes the gap.

One edge case: in CRIA_SEQ, after a failed write, s.NOMEIMP is still read back from t->str("NOMEIMP"), so it may come back blank or stale. That is unchanged behaviour; at least the operator now sees the warning. The unlock call has to stay outside the if-chain so it always runs. Evaluation order inside reportWrite's arguments is not a concern because st is already final before the call.

The group prompt is the second part. createGroup and loadGroup each build a string Value, fill MensArgs with width 20 and column "C", call MENS(4, "Informe nome do Grupo: "), check ULTTECLA for Esc, run reports::groupFileName, and prefix ARQDEF. I'll pull that into askGroupFile returning std::optional<std::string>, which needs the <optional> include. It returns nullopt on Esc or when groupFileName rejects the name, matching the old "return false" in both callers. Each loop keeps its own retry logic: createGroup's "Grupo já existente! Recriar?" confirmation and loadGroup's "Grupo não encontrado!" retry. Both functions then drop the now-unused ProgramState local. The comments move too: the ".grp" note belongs on the helper now.

No other files need to change for this, though I should check that Table::put and unlock really return Status with operator bool and a message field, as the code assumes. The error output from writePrivateFile also keeps using *path in its message.

For tests I want to pin down a few cases. When put fails on the first field of storePrinter, the later fields are not written and unlock is still called. The operator sees the put's message, not the unlock's. When every put succeeds but unlock fails, the unlock message is shown. When all succeed, no warning appears. For the groups, Esc or an invalid name at the prompt makes both createGroup and loadGroup return false. A valid name resolves to ARQDEF plus the groupFileName result in both paths.